The VT100 and VT240 interpreters each carry their own identical handling of the shared C0 control bytes (NUL, ENQ, BEL through SI, XON, XOFF). Each also keeps its own character-set state and its own ESC constant. This duplication invites drift between the two. One common behaviour should serve both terminals.

Today VT100::Control and VT240::Control are the same switch. Both drop NUL, XON and XOFF, answer ENQ with "QWT", ring on BEL, and handle BS, HT, LF/VT/FF and CR (CR only when newline_mode_ is off). SO selects G1 and SI selects G0. Every action they call already lives in the VT base class. The only subclass state they touch is active_set_, which each subclass declares itself, along with g_ and a file-local kEsc. The base's KeySequence has its own kEsc as well. I'll move Control into VT as a shared protected action, next to LineFeed. That means g_, active_set_ and ActiveSet() move into the base too, and kEsc becomes a protected class constant.

For g_ in the base I'll use four slots, which fits the VT240. The VT100 only uses G0 and G1. Its reset currently sets just g_[0] and g_[1], so it should reset all four slots so the unused ones stay consistent. The only byte that changes the active set here is SO (to 1) or SI (to 0). VT100's Base() indexes g_[active_set_], and that still works.

Tests should check, for both terminals, that ENQ replies "QWT" and SO/SI switch ActiveSet(). They should also check that CR is ignored when newline mode is set, and that bytes such as 6 are not handled.